When a user picks a font for a text tag, nothing warns them that the font's movie has no glyphs for some characters in the sample text or in the tag's sentence on the sample page. Those letters, such as "ł" or "ő", silently fail to render. The window should show a line like "Not in Lobster Two: ł ő" naming the font and each missing character once. The line should stay empty when nothing is missing or the movie cannot be read.

The controller today handles code generation, export and preview, but it never looks inside the font movie behind the selected tag. So it cannot tell which characters that movie lacks. I plan to add two public calls. GetMissingCharacters fills the font's shown name and one entry per lacking character, in order of first appearance across the sample text and the sentence. GetMissingCharactersText builds the line the window shows from that. An unreadable movie yields an empty result rather than an error, because a warning line should never block the user.

Reading and decoding a movie on every refresh is wasteful. I'll keep a map from path to a shared entry that holds the code table together with the state of the file it came from. MovieCoverageOf then reads a movie again only when that state changes. The test helper writes DefineFont3 and DefineFont2 tags with narrow or wide codes and offsets, with or without layout and kerning, plain or compressed, plus truncated or mis-declared files. Tests should pin down that each form yields the right code set, that duplicates appear once, and that spoiled files give an empty result.